Opening a large feature file gives no sign of progress: the window sits still until the whole file is in. A slow open should show "Opening <name> (NN%)" in the status bar. It should not flash up for opens that finish quickly, it should not repaint on every small step, and it should clear once the file is loaded or the open fails.

The document-road tests also need tidying. They repeat fixture plumbing, and they index parameter tables by number. The start-up cases should sit in one table, including a named file that does not exist yet.

Today, opening a file reports nothing until it is done. For a big file that looks like a hang. I want a small object that owns the status-bar text for one open. It takes a file name and a percentage. It stays silent for a short blink interval after the start, so quick opens never flicker. After that it writes "Opening big.feature (40%)". It then refuses to repaint more often than a repaint interval. At 100 it clears the bar. I keep it separate from the window and give it only a QStatusBar pointer, so a plain test can drive it without starting the app. The test can sleep past the two named intervals rather than rely on hard-coded figures. The loader itself probably has to report progress and call this object, including on failure, so the bar does not keep a stale message. That path still needs a look.

The test pins down four things. The 40% figure appears after the blink. A 75% right after it is held back. An 80% after the repaint interval gets through. Then 100 empties the bar. An in-window variant would be flaky, so it stays out.

The test file itself has grown awkward. SavePromptTest is parameterised by indexes into two arrays, and the answers array pairs each button with a name that exists only to build test names. I can instead combine the road strings directly with the three QMessageBox buttons. The suffix can come from QMetaEnum on QMessageBox::StandardButtons, so names like "OpenYes" follow from the enum and no table needs to stay in step. The outcome checks are a chain of else-ifs. I would rather state the document's path for every case in one expectation: the edited file when the document stays or on Close, empty for New, the other file otherwise. That also covers the drop road. If a drop pasted the file name as text instead of opening it, the path would still be the edited file and the check would fail. So the separate "not pasted as text" assertion can go.

The shared fixture now lives under support/. It offers helpers: Text() for the view's whole text, FilePath and Shown for sandbox paths and their native form, and OpenFile, which writes a file, opens it and returns its path. The other test files should move to those helpers too. They currently carry their own Status, Shown and WaitFor helpers and local QTest and QStatusBar includes, and I will drop those where the shared ones serve.

In the Save As test, the check that an unmodified document opens without a question disappears with the direct OpenDocumentFile call. Before I rely on OpenFile, I want to confirm that something still pins that behaviour. The initial "Untitled" title check is already covered by the start-up table's folder cases.

The start-up cases become tuples and take one more row: a new.feature in an existing folder, with nothing said and that title. That lets me fold the separate missing-file test in. To keep the last app alive after the loop, m_app.reset() moves to the top of each iteration. After the loop the test checks that nothing was written, then types, saves without a dialog, and checks the bytes and the first recent entry. Without the earlier null check on m_app, the recorder assumes m_app is set before start-up says anything. I still need to check that StartApp guarantees this. The trace now names the path, because one row expects no message at all.